Several save and delete routines each hand-write the same savepoint, then rollback-on-failure, then release sequence around their multi-row writes. The copies are long, easy to get subtly wrong, and drift apart. Saving a trip's travellers should keep its all-or-nothing behaviour, with the bracketing in one shared place instead of repeated in every window.

Today SaveTravellers opens a savepoint named by kSavepoint. When that fails it returns false. Outside wizard mode it collects TripStops and deletes the trip's rows from TripPeople. It then calls WriteTravellers and, again only outside wizard mode, RemoveFormerTravellersFromGuests. On any failure it rolls back to the savepoint, and it always releases it. People, meals, stops, trip details and ingredients repeat the same bracketing, so I am moving all of them onto the main window's RunAsOneUnit, which takes the savepoint name and a callable returning success.

Here the body collapses to one short-circuited expression inside the lambda. The order stays the same: delete, then write, then guest cleanup, with wizard mode skipping the delete and the cleanup. Stops are computed inside the unit, as before. The result must still be returned to callers. A test should pin down that a failure in WriteTravellers or in the guest cleanup leaves the former TripPeople rows in place, and that a failure to open the savepoint still returns false. That second case depends on RunAsOneUnit handling it, which I need to check.